The default package file name is decided by code that knows only two output kinds: "aliS" for Business Assistant, otherwise "aliT", always with ".csv". Adding another package kind means editing that choice in several places. Each kind should supply its own default file name and extension, so new kinds need no scattered edits.

Today defaultPackagePath takes an OutputKind and hardcodes the prefix with a ternary, "aliS" for BusinessAssistant and "aliT" otherwise, plus a fixed ".csv". The controller repeats a BusinessAssistant-or-Taobao ternary at both call sites, and the worker picks its row builder the same way. The settings reader and the CLI's --kind parsing also each carry their own two-way branching. I am giving each kind a per-kind descriptor that holds its name prefix, file extension and row builder. The path function then takes the prefix and extension as plain strings and stops depending on the output_kind header. That keeps the path code free of any kind list, rather than growing its ternary into a switch.

The existing test here calls defaultPackagePath with OutputKind and checks both prefixes. It no longer matches the new signature, so it goes, and <ctime> goes with it. Its coverage should move to a test of the package kinds: each kind's prefix and extension, and the seconds count from 1970-01-01 08:00, where that moment gives 0 and 22 Sep 2016 07:10:44 gives 1474499444.